When an erase that keeps the calibration word cannot write it back, for example because the port is lost or the program is killed, the value read before the erase is gone once the program closes. The part is left with a blank calibration word. The value should persist on disk for that device type. The next Program should offer to write it if the word still reads blank.

Today the erase paths read OSCCAL and the configuration word into a TKept in memory. Restore writes them back. On failure, KeptText appends the values to the error message, and that is the only record. If the write-back is cut short, nothing survives. I save the record to disk just before the erase command, keyed by AppSettings.LastDeviceName, and forget it once Restore succeeds. ProgramDevice then needs a check: if HasCalibrationWord() and the code image does not cover OscCalAddr, it reads that word. If the word is blank, it asks the user, because the kept value may belong to another chip of the same type. HasCalibrationWord leaves its anonymous namespace and is declared in the header so the programming code can use it.

Edge cases: a blank kept OSCCAL is never stored. The configuration merge must keep the chip's bits inside ConfigMask[0] and take the kept bits outside it. Tests need a per-process kept file, cleared in SetUp and TearDown. They should pin down three things: the record is written before the erase, it is forgotten after a good write-back, and Program writes the kept value only after a Yes.